Each workbook format (xls, xlsb, ods, xlsx) implements fillYellow and select on its own: parsing the address list, refusing to select a hidden sheet, recording pending fills and the chosen sheet, and checking for cancellation. The copies have drifted and duplicate helpers that belong in shared code. I want every format to behave the same way. That means the same address parsing, the same refusal and message when a hidden sheet is selected, the same handling of repeated fills, and the same cancellation behaviour. Saves and reads must come out exactly as they do today.

In the xls engine, XlsSheet overrides the public fillYellow and select itself. fillYellow calls parseAddressList and appends the areas to book_.edits().fills[sheetPosition_]. select throws std::invalid_argument naming the hidden sheet unless visibility() is Visible, then stores sheetPosition_ as an int in selectedSheet. XlsBook keeps a StreamEdits and checks for pending edits with a two-part test: fills non-empty, or selectedSheet at least zero. It also has its own checkCancel, and it holds refuseExcel4AndOlder, which sniffs the BOF record for BIFF2–4. The xlsb and ods books repeat much of this with their own edit structs and helpers, so any fix has to be made several times.

The cause is that the public entry points are virtual, so each format re-does the generic work. I plan to have the base Sheet own fillYellow and select. It will parse once, run the visibility check once, and then call private hooks. I'll call these fillAreas, which receives parsed areas, and selectSheet, which receives nothing because the check has already run. Those hooks become the only format-specific parts. Making them private overrides keeps callers on the shared path. Keeping the public virtuals and calling a shared helper from each override would leave room to forget the helper in one format.

The edit record becomes a shared PendingEdits. On it, fill(position, areas) appends, selected holds the position, and empty() covers both conditions. The append matters: two fillYellow calls on the same sheet must still accumulate, as the insert at fills.end() does today. Replacing that behaviour would be a silent regression. selected no longer uses a -1 sentinel, so empty() has to report "no selection" correctly. I need to look at how PendingEdits represents that, probably with an optional. For cancellation, the book exposes readCancel() and the walker loops call a free throwIfCancelled. The loops in forEachStoredCell should keep checking once per cell, both in the streaming walker and over held content. The thrown error should stay ErrorCode::Cancelled.

refuseExcel4AndOlder leaves this file. Its callers in openXlsBook, and wherever else format sniffing happens, still need a look so that BIFF2/3/4 files are refused with the same UnsupportedFormat message before parsing. The message names the version and whether it is a worksheet, a workbook or another file, and suggests saving as Excel 97-2003 or .xlsx. applyStreamEdits must accept PendingEdits, and whatever reads fills and selectedSheet from it must follow the new field names. The xlsb, ods and xlsx books need the same hook split. Their removed helpers, such as the content-type lookup and relationship search in xlsb, probably move into shared package code.

Edge cases include selecting a hidden or very hidden sheet, an empty or malformed address list, and fills on several sheets in one save. A save with no edits must still write the original workbook stream untouched, because saveAs only rebuilds bytes when edits are non-empty. I have to make sure the base check uses the same visibility test and message the xls code used, so existing callers see no change.

Tests should cover several things. Repeated fillYellow calls on one xls sheet should accumulate. select on a hidden sheet should throw the same error in every format. A save with no edits should produce a byte-identical workbook stream. Setting the cancel flag during a cell walk should raise Cancelled. A BIFF4 workbook header should still be refused with the existing message.